Two subobject-mode behaviours need pinning down. Pressing Ctrl+N while a subobject is being edited should make a brand-new, empty subobject. It should prompt for a name with an empty field, not a copy of the edited part under its name. Also, choosing a drive side function (for example "swap only") for an attachment subobject must take effect and refresh the 3D preview at once, like every other subobject edit. Otherwise the view shows stale geometry until something else happens to rebuild it.

The subobject tests already cover new, duplicated and deleted subobjects, and check that each edit rebuilds the preview exactly once. That check covers rear-wing centring and merging, but nothing shows what Ctrl+N does while a subobject is open. Probably it goes through the same path as duplicating, which offers the current name and copies the triangles. I still need to confirm that in the key handling. The side-function command on an attachment is also unchecked against the preview, so it may store the value without marking the preview stale.

For Ctrl+N I want the plain "new subobject" path: the text entry opens with empty initial text, and typing a name appends one child with that name and no triangles. I will not reuse duplication and then clear the copy, which would be wasteful. The test records the child count first, asserts the entry is open, types "fresh", and checks that the new child sits at the old count, is named "fresh" and has a triangleCount of 0.

For the side function, I make child 0 a SUBOBJECT_ATTACHMENT and issue SUBOBJECT_FLIP_FUNCTION. Then I pick SIDE_SWAP_ONLY in the select dialog and check three things: sideFunction holds that value, PreviewCurrent() is true, and NewNodes() is exactly 1. If the selection handler does not already invalidate the preview, it needs the same rebuild call the other subobject edits use. The existing merge check that follows stays as it is.